The tests for the synthetic-information dialogs have gaps and overlaps. Pressing OK stores the user's choices, but nothing confirms that the sample rate choice is stored with them. A confirmed unit change converts the well datum and scale values and then converts them back, yet traces per unit is never checked after the return trip. The unit conversions are also tested a second time on their own, away from the record. I want each test to cover one behaviour, checked through the project record, so that a regression in storing or converting values shows up in the test named for it.

The OK test checks that applying the choices stores the Gardner coefficient for the units, the three option flags and the project-changed mark. It says nothing about the sample rate, so a break in storing that choice would pass unnoticed. I am adding a check that the stored sample rate index is 2. Before relying on that number, I need to confirm that the choices set up earlier in the test actually select index 2, and not some default that would let the check pass for the wrong reason.

The second test walks a table of string conversions through ConvertWellDatumValue and calls ConvertTimeScale and ConvertTracesPerUnit directly. The confirmed-unit-change test already runs the same conversions on the record, English to metric and back. So the helpers are checked twice: once alone and once through the path users actually take. Duplicate tests like this drift apart over time. I would rather keep the record-level test as the single authority on conversion and move the edge cases that the round trip cannot reach into it.

In that round trip the kb elevation, datum velocity and time scale are checked on the way back, but tracesPerUnit is not. The second test showed "3.94" converting back to "10.0" in English units, so I am asserting that the record's tracesPerUnit returns as the text "10.0". I am also adding a short comment with the arithmetic: 100 ft is 30.48 m, written with "####0.0"; 10000 ft/s is 3048 m/s; 5 in/s is 12.7 cm/s; and 10 traces per inch is 3.94 per cm. That way a reader can see why the expected strings have the precision they do. The test name becomes AConfirmedUnitChangeConvertsTheWellDatumAndScalesOnce, to say what it covers.

Two edge cases from the table cannot come from the round trip, so I am keeping them as direct calls in the same test. Zero converts to "0.0" in metric, and an empty string stays empty in English units. The table also checked that "unknown" passes through unchanged. That check does not carry over, and I need to look at whether non-numeric input is covered anywhere else before I drop it.

The caption checks move to a test of their own, ACaptionOfEachDialogFollowsTheUnits, placed where the old table test was. It covers one caption per dialog per unit system: datum velocity in m/s, kb in feet, the velocity-survey kb in m, survey datum in feet, traces per cm, and time scale in inches/sec. The old caption test also asserted SonicPerFootAllowed(kMetric) and GardnerAllowed(kSonicOnly). Those are about which options are allowed, not about captions, so they do not belong under that name. The OK test already shows from the record that an English project clears the microseconds-per-foot box. I still need to check whether the Gardner restriction is pinned anywhere else, or whether that assertion should move rather than disappear.

When this is done, the file should fix five things. OK stores every choice, including the sample rate. The captions follow the units. A confirmed change converts kb, datum velocity, time scale and traces per unit exactly once and returns them on the way back. Zero and empty inputs format correctly. I expect no production code in this file's scope to need changes, only the tests.